The small endgame solver is slower than it needs to be. At every node near the end of the game it walks the full list of squares that were empty when the job started, and most of those are already filled. It also tries a full flip walk on every remaining empty square, even on squares with no opposing disc next to them, where no flip is possible. Endgame solving should cost less per node, and the values, best moves and lines it returns must stay exactly the same.

Right now SolveSmallAs and SolveLastAs both loop over es.emptyList. That list is built once at the start of the job and ends with a 0. Below the small-solve threshold the board has only a few empties left, but the loop still walks every square that was empty at the start and skips the filled ones one at a time. For each square that is still empty, SolveSmallAs calls PlayMoveAs, which walks all eight directions before it learns that nothing flips. Both costs are paid at every node of the tightest loop in the engine.

For the first cost, I want to shrink the list once, when the solver enters the small range, not at every node. I'll add a smallEmpties array to EngineState, sized 65 like emptyList and ended by 0. It holds the squares of emptyList that are still empty, in the same order, so the move order and the returned lines do not change. The squares in this list can fill and empty again during the small search, but none outside it can, because no move plays a square that is not in it. That means the small solver can walk this list and keep its existing board-empty check. One option is to rebuild the list at every node in SolveSmallAs, but that does the filtering work over and over. Another is to make the list track moves as they are played and taken back, but that adds bookkeeping to every move. Filling it once at each entry point is the simplest. The entry points are the small-range branch in SolveAs, SolveSmallBlack/White and SolveLastBlack/White. I need to check that no other caller reaches SolveSmallAs or SolveLastAs without going through one of these.

For the second cost, a move can only flip if at least one of its eight neighbours holds an opponent disc. A cheap TouchesColour<Opp> test that reads the eight neighbour cells filters out most of the squares that cannot flip before PlayMoveAs does its walks. The board is a 10-wide mailbox with a border frame, so offsets of ±1, ±9, ±10 and ±11 from any playable square stay inside the array and land on border cells at the edges, which never match a colour. The filter only skips squares that would have given zero flips, so the rest of the move loop, including the `moved` flag and the pass handling, behaves exactly as before.

SolveLastAs does not need the filter, because it already uses CountFlipsAs. It just needs to read smallEmpties so that it finds the single remaining empty square quickly. Its search loop assumes one empty square is present. That holds because every path that reaches it has filled smallEmpties at an entry point, and that list keeps every square that can still be empty below it.

One thing to watch is that smallEmpties is shared state in EngineState. A small search that is still in progress must not be interrupted by another call that refills the list. Inside the small range, SolveSmallAs only recurses into itself and SolveLastAs, so nothing refills the list part-way through. The larger solver only refills it on the way down, so each small subtree gets its own correct list.

For tests, I want to check that endgame values and principal lines from SolveRoot and the public SolveSmall/SolveLast entry points match what they were before, on positions with several empty squares and with passes. That includes a case where one side has no move, so the filter rejecting every square still leads to a correct pass. I also want a case where the last empty square is not the first entry of emptyList. The node counts should stay the same, since the search tree is unchanged.